A night run over a folder of extracts with bqdm check or merge does them one after another, so a large folder takes as long as all its extracts added together, even on a machine with many cores. Scripts also cannot read the result of a batch: check refuses --json with more than one extract, and merge has no --json at all. I want check and merge to handle several extracts at a time, with -j/--jobs N or one per core by default. Whatever N is, the printed output should be the same. I also want --json to work for a batch, giving one JSON document per extract per line, and merge's document should also give the output written and the TextDirectory recorded.

Today RunBatch walks the extract list in order. For each extract it builds a ProblemReport, calls BatchRun::One, writes the problems to stderr and prints one line. BatchRun keeps state between extracts: the map of output names already written, the last import instructions, and a user registry opened lazily on the first Save. Each Save records TextDirectory through that registry. None of this can be shared by threads as it stands. Batch check rejects --json and --all outright, and merge has no JSON path, so the machine-readable output exists only for a single check.

I want the work on each extract to be independent and the telling to be ordered. So One returns a self-contained record holding the outcome, the report, validity, the output path, the instructions, and any exception no line can express, such as running out of memory. A runner hands out indices to worker threads and passes the results back to the calling thread strictly in index order. Workers may run at most 4 × jobs ahead of what has been told, so memory stays flat on a big folder. When there is one job, or one extract, it just loops on the calling thread. A stray exception is rethrown only when its turn comes to be told. After the first such failure, the remaining results are drained without being told, the threads are joined, and the failure is rethrown. That keeps the output a prefix of what a single job would print.

Shared state shrinks to the output-name map, and a mutex guards it. A Claim function either takes a name or, when given an empty path, gives it back. A merge that fails after claiming releases its name, so it does not block another extract from using it. For the registry, I want to avoid opening and writing it from many threads. Each Save goes to NoRegistry. After every extract is done, the folder of the last output in argument order is recorded once, provided --no-registry is not set. That is what the sequential run ended with anyway. If the registry write fails, the message is reported and the status becomes kIoFailure, not the tally's status.

For JSON, a batch check reuses the single check's logic through CheckForJson, so each line matches what check --json writes. Merge builds a JSON ProblemReport, sets a fault for ExtractError and for unreadable files, and sets the outcome even when verification throws. In JSON mode an error value problem is added to the report before FirstBadValue is thrown. WriteJson gains a callback, so merge can add "output" and "textDirectory" members, each set to null when nothing was written or nothing is recorded. Extracts that the list already marks as faulty get a cannot-open fault report as well. A single merge --json with a real file is routed through RunBatch, so that one extract's JSON looks like a night run's line. --all is still refused for a batch, and the summary and instructions are left out under --json and --quiet.

The --jobs value is parsed strictly. Anything empty, longer than four characters, containing a non-digit, or equal to zero is a usage error that names the bad value. With no value, the count is the hardware concurrency, with a floor of one.

Tests should pin down several things. The stdout, stderr and status of a mixed folder should be identical for -j 1 and larger N. The JSON should be one line per extract in argument order, with output and textDirectory set, and set to null under --no-registry. A duplicate output name should still be refused. Bad --jobs values should be rejected. The help text needs the new options too.